The generation cache keys palettes on a fingerprint of the mixer weights and the paint catalogue, but each caller has to find those two assets and hash them itself. I want one call that gives the fingerprint of what this build ships. Then the new generate and match commands, and the application, use the same cache key and never serve stale colours.

Right now `engineFingerprint` takes the weights and catalogue as byte spans and returns "w" plus the FNV-1a hex of the weights, then "-c" plus the FNV-1a hex of the catalogue. Every caller still has to get those bytes. I'll add `shippedEngineFingerprint`, which looks up `PaintMixer::kWeightsAssetPath` and `PaintCatalog::kAssetPath` through `assets::find` and passes the results on. That lets the CLI and the app share one definition of "the engine this build ships", so they don't each make their own. If an asset is missing, `find` gives back an empty optional, and I hash an empty span instead of throwing. The fingerprint stays stable either way, and the cache can still work. While I'm in this function I'll build the string by appending the pieces one at a time. The output stays the same: w, weights hash, -c, catalogue hash.

For tests, I'll pin down three things. Equal inputs give an equal fingerprint. Changing one weight byte changes it. Adding a byte to the catalogue changes it. I'll also check that two calls to the shipped fingerprint agree. I'll declare the function in the header with a short comment, and the new generate and match commands will probably call it.